The tool can only be driven interactively: it always reads its four yes/no answers from standard input, so it cannot run unattended in scripts. Users want to pass those answers on the command line and have nothing read. The screen output should still look as if the answers had been typed.

Right now AskQuestions writes each prompt and reads a line of up to the answer limit from the console. It then turns the text into RunOptions: "y" means yes for three questions, and the sort question is yes unless the text is exactly "n". The command-line parser is getting batch options, so the dialogue needs a way to take answers without reading anything. I will add a small GivenAnswers struct with one flag per question. AskQuestions gets an optional pointer to it that defaults to nullptr, so existing callers keep reading input. When the pointer is set, each answer is shown after its prompt through the console instead of being read. That keeps the transcript identical to a typed session.

I am passing flags rather than strings. That way the same comparisons decide the options, and "unsorted" maps to "n" while the rest map to "y". A question whose flag is unset gets the empty answer, which means no for three questions and yes (sort) for the sort question. This matches typing Enter. RunTunewerk has to forward the pointer too. Tests should check that with every flag set or cleared, the options and the printed transcript match what typing the same answers would produce, and that nothing is read.